The `dmsite add-docs DIR LIBRARY N V S` command registers the MS WORD application only in the library it fills. Documents made that way can then only be copied into another library of a fresh site if someone adds the application there by hand, because the other libraries do not know it. I want add-docs to make sure every library of the site knows MS WORD when it is missing, and the usage text should say so. That way a fresh site is ready for copying documents between its libraries.

Right now AddDocs looks up the named library and checks its APPS table for an MS WORD row. If there is none, it inserts one, taking a new SYSTEM_ID from NextSystemKey. Nothing else in the site is touched. So the application exists only in the library that received the documents. Copying one of those documents into ARCHIVE2, say, meets a library where MS WORD is unknown.

The simplest fix is to run the same check-and-insert over every library in emulator.Site().libraries instead of only the named one. Keeping the existence check per library means that running add-docs again, or against a site that already has the application, adds no duplicate rows. I skip libraries where IsOracle() is true. They are presumably handled differently, but the lookup and insert here probably assume SQL Server access, so I should confirm that before relying on it. The documents themselves are still made only in the named library by DocumentMaker, so that part stays unchanged. I also need to update the usage line for add-docs to say that the application is made in every library when missing.

The test should run add-docs against one library. Then, for each of DOCS, ARCHIVE and ARCHIVE2, it should query APPS through the sql subcommand and expect exactly one MS WORD row. That pins down both that the application appears everywhere and that the existing-row check still prevents duplicates.